Saving over an existing file fails when the file is writable but sits in a folder where no new file can be made, such as a folder of mode 0555, even though the file itself could be overwritten. Separately, when the program runs as root and saves onto another user's existing file, the file should stay owned by that user. Both saves should work like any other save over an existing file: the whole data lands in the file, no stray files are left beside it, and the owner does not change. The save-failure tests should cover both cases.

The save-failure test runs every save kind against a table of targets. Each target has a path pattern and a few flags: whether the whole file is expected, whether the save runs under a size limit, whether an old file is there first, and whether that file is read-only. The table covers a missing folder, /dev/full, a disk filling part way, names with spaces and non-ASCII characters, and an existing file that is plain, read-only, or cut short by a full disk. It has no row for a writable file in a folder the user cannot write to, and none for a file owned by someone else.

The cause is in the save code. For an existing file, open_save_target first makes a new file beside it with g_mkstemp_full, and that file replaces the old one at the end. In a 0555 folder the mkstemp call fails with EACCES, so the whole save fails, even though the user could always open the file itself for writing. In the root case, the new file is made by root and takes only the old file's mode, so replacing the old file would leave it owned by root. My plan for the save code is this. When the file already exists and mkstemp fails with EACCES or EPERM, I open the final name directly and write in place, with no temp name. In the normal path, I give the new file the old file's uid and gid with fchown before fchmod. I considered making the temp file somewhere else, but replacing the file still needs the folder to be writable, so that cannot help. Writing in place is also the only honest fallback here, because a partly written temp file could not be removed from that folder anyway.

For the test, I add two flags to the table. One marks a target inside a closed folder and one marks a file belonging to another user, and every existing row gets zeros for them. The closed-folder row puts "old cal" in a subfolder of the fixtures and expects the whole file. The other-user row reuses the existing old-file path and also expects success.

The order of steps in each case matters. I create the subfolder with mode 0755 first, write the old file, and only then chmod the folder to 0555. The save goes through save_bound_by_permissions, as the read-only case already does, because the failure depends on permission checks. I still need to check that this helper behaves as intended when the tests run as root, since root ignores the folder mode. After the save I chmod the folder back to 0755 before anything else. That has to happen before the unlink at the end of the case and before the rmdir of the folder, or the cleanup would fail. With the folder open again, I check through hidden_files that no leftover temp file sits beside the target. I believe that helper already exists for the other cases, but it needs a look.

The other-user case only works as root, because only root can chown. When the test does not run as root, I unlink the old file that was just written and skip the rest of the case with continue, so no stray file is left for the next case. As root, I chown the file to 65534:65534 before the save. Afterwards I stat it and check that both the uid and the gid are still 65534, and the existing content comparison confirms the new data arrived.

The case I leave uncovered is a disk filling part way inside a closed folder. Writing in place means a partial write there overwrites the old data, which is the same risk any in-place write already carries.